The test that checks each number reads back from the record chosen for it has grown a long table. Many of its rows probe an edge that another row already probes, mostly extra singles placed near the integer bounds or near ordinary values. Each extra row is one more value to keep correct by hand and makes the real edges harder to see. I want the table cut down to values at and just across each edge the record choice depends on. Every rule should still be covered, and the comment above the test should say what the table now holds.

The test builds a table of named values, each paired with the record it should land in: Integer, High32, Number or NumError. It writes them into a spreadsheet::Workbook and reads them back. The comment gives the rules. RK integer form holds a whole number that fits in 30 bits. RK high-32 form holds a double whose low 34 bits are clear. NUMBER covers the rest and -0.0, and #NUM! covers anything not finite. Each rule already has its pair of values at and across its edge: LowestInteger and BelowIt, HighestInteger and AboveIt, TwoTo29, LowBitsClear against Bit33TheIntegerFlag and Bit32TheTimes100Flag, LowestBit, AHundredth, SmallestSingle, and the three non-finite values.

The rest repeat those edges. One is another small whole number next to Zero. JustAboveOne and WholeMantissa set mantissa bits that LowestBit and the two flag rows already test. SingleBelowIt, LargestSingleUnderIt and SingleAboveThat sit on the integer bounds a second time, as singles. NearAHundredth makes the same point as AHundredth. LargestSingle is only a large value that ends up in NUMBER. I drop all of these. I could keep a few on the grounds that the logger writes singles. But the choice of record depends on bits, not on where a value came from. The single() helper still builds the mantissa-bit rows, and SmallestSingle still covers the denormal end. With LargestSingle gone, nothing uses FLT_MAX, so the <cfloat> include goes as well. Before removing it I should check that nothing else in the file needs that header.

The comment ends by saying the values are mostly singles as the logger writes them. After the trim that is no longer true, so I shorten it to values at and across each edge. The rest of the comment states the rules and stays as it is.

Each edge has to stay pinned from both sides. LowestInteger (-536870912) must read as Integer and BelowIt as Number. HighestInteger (536870911) must read as Integer, and AboveIt and TwoTo29 must fall out of integer form. A set bit 32 or 33 must force NUMBER. MinusZero must never take the integer path. NaN and both infinities must still give #NUM!. Once the table is trimmed I should confirm every remaining row still gets the record the comment says it should.